A peer address currently identifies its interface by lwIP's raw index held as a uint8_t. That index can be reused after a netif goes away, and it does not match the stack's InterfaceId type or interface iterator. Peer addresses should identify the interface itself, and printing one should still show the numeric scope.

Right now InterfaceId is a uint8_t alias, and PeerAddress::ToString prints mInterface directly as the scope after the percent sign. InterfaceId is changing to the Inet interface type, which wraps the platform's netif. Once that happens, the value in mInterface is no longer a number, so ToString has to work the number out. I'll take mInterface.GetPlatformInterface(), cast it to a const netif, and pass it to netif_get_index. That keeps the text form as "UDP:[addr%index]:port", which is how the lwIP scope is usually written. It also keeps the existing expectation that fe80::a prints with b's netif index. To reach netif_get_index I need lwip/netif.h inside extern "C".

The kAnyInterface path stays as it is, so no scope is printed there. One edge case is a netif that has been deregistered. ToString only reads the index from the struct and does not look it up again, which is probably fine for a debug string. The UDP side needs matching changes. Receive should wrap ip_current_input_netif() as the InterfaceId. Send and Init should check that the netif is still registered instead of calling netif_get_by_index, and the zone should be set from the index of the netif that was found. Fuzzers that passed a literal 1 will have to drop the interface. Tests should check that the printed scope equals netif_get_index of the receiving end, and that the interface matches one the iterator lists.